The export sheet and the renewal report sheet each carry their own copy of the same background-task plumbing. That copy covers the progress panel with a cancel button, a polling timer that refreshes the done/total count, a hidden red status label for failures, and the "one task at a time" guard. The copies are nearly line-for-line identical and differ only in the progress wording and the status label's object name. I want the two sheets to share one implementation so that a fix or tweak to progress, cancellation or error display lands in both at once. The user-visible behaviour of each sheet must stay exactly as it is.

Today RenewalReportSheet builds a ProgressPanel, wires its cancelRequested to m_control->cancel(), and creates a QTimer ticking every kReportProgressIntervalMs (100 ms). On each tick the timer pushes "Preparazione delle pagine…" with m_control->done() and total() into the panel. It also makes a red TextLabel named "renewalReportStatus" that starts hidden. The shared_ptr<TaskControl> m_control doubles as the "is running" flag: run(), openPrintDialog() and showRange() all test it, and the destructor and reject() cancel it if it is set. ExportSheet does the same thing with "Scrittura del file…", "exportStatus" and its own 100 ms constant. The two blocks, plus the start and finish sequences in run() and exportTo(), are copy-paste, which is the whole problem.

I'll pull this into a small helper, SheetTask, owned by the sheet as a child QObject. Its constructor takes the parent, the progress wording and the status object name, and it owns the panel, the timer and the label. The sheet still decides layout, so SheetTask hands out progress() and status() and the sheet calls addAboveActions on each, keeping their placement above the actions. The save hint and buttons then follow exactly as before. I could have let the helper insert the widgets itself, but addAboveActions belongs to the sheet base, and keeping layout in the sheet avoids coupling the helper to EditorSheet.

The lifecycle becomes begin(), which hides the status, resets the panel to zero of zero, makes it cancellable, starts the timer and returns the fresh TaskControl. Then end(), which stops the timer, ends the panel, drops the control and returns whether the task ran to completion without being cancelled. Then fail(log, prefix, error), which writes the log line and shows the prefix plus error in the label with a matching accessible name. Alongside these come isRunning() and cancel(), which is a no-op when idle. Because end() reports cancellation, the completion lambda no longer has to capture the control. It only captures this, policies, failurePrefix and finished, and the worker lambda still holds the control by value.

One ordering detail matters. showRange() re-enables printing based on !m_task->isRunning(), so end() must clear the running state before showRange() runs, as the old code reset m_control first. The destructor calls m_task->cancel() on a child that has not been deleted yet, because QObject children are destroyed in the base destructor after ours. That preserves the "pages being made are dropped" comment. reject() now calls m_task->cancel() unconditionally, which relies on cancel() tolerating the idle case.

Both headers change. The inline progress() that dereferenced m_progress becomes an out-of-line definition returning m_task->progress(). The QTimer forward declarations, along with TextLabel for the report and TaskControl for export, give way to SheetTask. The report header probably still needs TaskControl for run()'s signature. The four members collapse into SheetTask* m_task. TextLabel.h and QTimer drop out of this source file. ExportSheet's completion lambda gets the same treatment. Anything else that reached into m_status or m_progress directly still needs a look.

Tests should pin down what users see. The status labels keep their object names and stay hidden until a failure. A failure shows prefix plus error and logs it. Cancelling through the panel suppresses both the error and the finished signal. A second run while one is active is ignored. Print is disabled during the run and re-enabled after it when the range is valid. Closing the sheet mid-run cancels the work.